The sources are laid out inconsistently. Some constructor initializer lists sit on one line while others are split. Some switch cases keep the label and its statement on the same line. The Reset helper in PlacementFormDestroy is a one-line local struct. This makes diffs noisy and the code harder to scan. We want one consistent layout across the project: one base or member initializer per line, each led by a comma; empty constructor bodies written as {}; case labels on their own line with the body below; local struct definitions spread over several lines. Behaviour must not change.

In this file the TWinMinMaxInfo constructor initializes QObject(owner) and owner_ on a single line and has an empty body spread over two lines. ProfileUse puts p and opened on one line. registryRootName packs each case and its return onto one line. PlacementFormDestroy declares a local Reset struct on one line, and its destructor clears destroying_ when FormPlacementSave returns or throws. The other files have the same patterns: switches in TFormatParameters::GetAttr and GetItemAttr, the argument helper in the stored-procedure code, and single-line constructors in the MSSQL ADO classes. The problem is style only. The new layout also lets longer expressions sit on one line that used to be wrapped, and it moves binary operators like || to the end of a line rather than the start.

I'm reformatting purely mechanically, with no semantic edits. That means leading commas in initializer lists, {} for empty bodies, case labels on their own lines, and the Reset struct broken out with its brace on a new line. I keep Reset as a local RAII struct rather than swapping it for a scope guard or a try/finally-style rewrite. Changing the construct would mix behaviour with formatting. The point is that destroying_ resets even when FormPlacementSave throws, and that has to stay exactly as it is. Within each switch, case order, return values and the fall-through from Integer to LargeInt stay untouched. The trailing return QString() after the switch in registryRootName also stays.

The other changed files follow the same rules, so the whole tree ends up uniform. This is probably best enforced by a shared formatter configuration, which still needs a look. For testing, the build should be unchanged and the existing tests should pass as they are. A formatter check run in CI would catch any future drift.